The thread controller's trace messages are written inline as escaped Shift-JIS byte strings, each split into two pieces and followed by a comment giving its meaning. Two of them appear twice, word for word. This makes the messages hard to read, easy to get wrong when edited, and kept apart from the other sound messages. I want these texts to live with the rest of the sound module's messages and be referred to by name. The trace output must stay byte-for-byte the same, because existing tests match it exactly.

Today every trace call in the thread control code carries its own message. The message is an escaped Shift-JIS literal, cut into two adjacent string literals and followed by a Japanese comment. TraceThreadEnd logs the end of a thread together with its ID. ThreadCreate logs the same creation-failure text from two places: when g_failNextCreate has been set, and when _beginthreadex returns null. ThreadRelease logs a clean stop from two places too, one for clocked threads and one after WaitForSingleObject returns WAIT_OBJECT_0. The forced-stop text and the stop-failure text go out under the CThreadCtrl::StreamThreadEnd prefix.

The split into two literals is there for a reason. A hex escape swallows as many hex digits as follow it, so "\x83" followed straight by "b" would be read as one longer escape and give the wrong bytes. Every copy of the message has to repeat that trick, and a hand edit that joins the pieces breaks the text. The repeated messages also have to be kept in step by hand. Another part of the sound code already logs through a named message, ErrorLog(kTag, "%s", kMsgBufferCreate). So a shared message header probably exists, and these strings belong in it.

My plan is to include sound/SoundMessages.h and give each text a name there: kMsgThreadEnd, kMsgThreadCreate, kMsgThreadReleased, kMsgThreadForced and kMsgThreadStopFail. Each call site then becomes a fixed prefix plus "%s" with the constant. I keep the function-name prefixes in the format string rather than in the constants. That way one message can be shared between the two ThreadCreate paths and the two ThreadRelease paths, and the same shape as the existing ErrorLog use is kept. I could fold the whole line, prefix included, into each constant, but then a shared text would need one constant per caller, which defeats the point. Passing the text as an argument instead of as the format also means any stray '%' in a message cannot be read as a conversion.

Some details must survive the move. TraceThreadEnd still prints "[Thread ID = %08lx]" after the message, and the ID is still cast to unsigned long. The StreamThreadEnd prefix on the forced and failed stop messages stays exactly as it is, odd as the name is next to ThreadRelease, because tests look for that prefix. Because the forced-stop trace shrinks to a single line, the body of its "if" can sit on the same line, and the control flow does not change. The new constants must hold exactly the same bytes as the old literals. I need to check each one against the old escapes in the header, splitting the hex escapes the same way wherever a hex-digit character comes next.

Nothing else has to change for this to work. The neighbouring sources and tests are only being rewrapped to a narrower line length, which is layout and not behaviour. The header itself still needs a look, to see whether it already has any of these thread texts or a naming style I should follow.

The tests should pin down the exact output. The existing thread-control tests already match each message as converted from readable Japanese with its function prefix. They cover the creation failure, the clean stop (including a stop before the thread's first pass), the forced stop of a late thread, the failed stop when a thread waits on itself, and the _Threading end line with its thread ID. If all of these still pass unchanged, the constants carry the right bytes and the prefixes were not disturbed.